Kestrane's main form has no tests that drive its fields the way a user does. Nothing checks that pasting non-numeric text into each kind of field is refused in the same way: the text cleared, the refusal shown, one beep, and the value reset. Nothing checks that Return or Enter leaves a field alone. Nothing checks that the search-mode notices stay on the panel after the re-list that follows them. I want these behaviours pinned for every field kind, so a regression in the input path shows up as a test failure rather than as a silent miscalculation.

The existing Kestrane tests cover loads, the safety window, grades and the unit switch, mostly by typing with `k.Type`. Typing goes through the key filters one character at a time. A paste puts the whole text into the field in a single change. That is a different path, and it is the one where a bad string can get past the key filter. The SfMax cap test types "150". I think it really means "one change to 150", so I will switch it to `cf::test::Paste`. That way it exercises the single-change path rather than the intermediate values typed on the way there.

For the pasted-text test I will use a table rather than one test per field. Each row carries a `prepare` callback, because several fields only appear after a menu action or a tab change. Sfmin needs `MenuSelectSfmin`. The member length needs `MenuSelectCombination` and the material list tab. The number of systems needs its own menu item, and the built-up load needs `MenuWQOwn`. Each row also names the field and a valid starting text. It gives the text expected after the paste, a getter for the resulting value with its expected number, and the refusal prefix. For every string from `cf::test::BadPastes()`, the test types the valid text, clears beeps and pastes the bad text. It then checks the field text, the panel 1 text, a single beep of kind 0, and the value.

The rows are not uniform, and the table has to say so. SfMax keeps "3" and its value 3 instead of clearing. Sfmin falls back to 1000000 rather than 0. The number of systems uses the integer filter, so its panel shows `cw::kIntegerKeyRefused` followed by the pasted text instead of `cf::kWrongInput`. The getters return doubles, so exact equality is fine for these round values. At the end, `Lbl_SfWQResult_Own` must still read "N/A" and no message box may have appeared, which shows nothing was computed from the pasted loads.

Enter gets its own test across the decimal filter (Moment, LengthWQ, Sfmin) and the integer one (NbOfSystems). I type "1.2", or just "1" for the integer field, and then send both Key_Return and Key_Enter. The text, panel 1 and the beep list must all stay unchanged. Sfmin must end at 1.2. I switch tabs with a real mouse click on the tab bar, using a small `ClickTab` helper, rather than setting the index directly. That keeps to the user's input path, and it needs the QTabBar and QTabWidget headers.

The notices test sets a load, selects the first line and reads `MinimumSf`, asserting it lies between 1.9 and 5.0 so the arithmetic is meaningful. It then enters Sfmin mode with SfMax at 1.7. Pasting an Sfmin just below that safety factor, computed with `std::floor` and therefore needing `cmath`, must leave listed rows. It must also keep `cf::kSfMaxAutoReset` on panel 1 with SfMax red, even though the re-list selects a combination again. Pasting 150 into SfMax must give "100.00" with the same notice and one beep. Typing "1" must show " Please complete: SfMax > 1.1*SfMin". Finally, Alt+U on the material list tab must show the "Units unavailable" notice and open a popup. The notice must survive two Escapes, and `MenuImperial` must stay disabled.

Alongside this, the length handlers stop reading a converted text back. `LengthInputs::Read` asks `CalcFrame::HeldValue` first. While the unit switch's text is showing, the handler takes the kept metric value. The member and wall handlers then use that metres value directly. The new tests do not target that path, but they run the member and wall length fields through the same handlers.